The main window and the hex editor window have a fixed-size client area, so neither window can usefully be resized. Making a window bigger gives the receive panes, the status box and the hex and ASCII views no more room, and on a small or high-scale screen (for example 1280 × 720 at a scale factor of 2) the window cannot be shrunk to fit, so controls end up off screen. Both windows should open at their designed size. Made larger, the text panes should grow and the controls beside or below them should move along. Made smaller, the content should scroll.

Today buildMainWidgets creates the client QWidget, gives it a fixed size of px(10845) × px(10485), the 723 × 699 design, and sets it directly as the window's central widget. Everything inside is placed by absolute twip coordinates through place and makePane. applyViewLayout resizes and moves rxAsciiPane and rxHexPane straight to the design rectangles from paneLayout. The hex editor does the same with a fixed px(13485) × px(6210) client. A fixed central widget pins the window to its design size: it cannot grow usefully and cannot shrink below that size.

The obvious alternative is Qt layouts. That would mean re-expressing a form built from measured twip positions, where the two receive panes overlap and are stacked with raise() depending on the view layout. Layouts fit that badly. I'd rather keep the absolute placement as the design. I'll wrap the client in a QScrollArea with widgetResizable set and the client's minimum size set to the design size. Larger than the design, the client fills the viewport. Smaller, it keeps the design size and scrolls. The viewport gets the Window background role so it looks like the form, and the area gets a small minimum size (160 × 120) so the window can shrink on a cramped screen. Because the client no longer fixes the window size, the window needs an initial size. showDesignSize sets it to the design width and the design height plus the menu bar's heightForWidth at that width, clamped at zero in case that call reports no value.

Stretching is applied by a resize hook: a small event filter on the client area that calls back on each QEvent::Resize. The geometry math should live in a pure function, mainPlaces (and hexEditorPlaces for the editor), next to paneLayout, so it can be tested without widgets. Extra width and height are clamped at zero. About half the extra height, rounded up, goes to the receive panes. The row under them moves down by that amount. The tx echo pane and the status pane take the rest of the height and split the width, with the status box shifting right by half. In the list views the receive panes keep their width. In AsciiOverHex the panes are stacked, so their share of the height is split between them.

The bottom row needs care. Of its twelve widgets, the first ten only move down. The clear-status button and the status label sit over the status box and must also move right with it. I'll keep them in one ordered array and capture their design positions, along with the design rectangles of the four panes, once building is finished.

applyViewLayout has to change as well. Instead of moving the panes itself, it records the new design rectangles for ascii and hex in designPlaces. It then remembers the view in a view_ member, which the resize callback needs, and calls placeStretching, so a view change while the window is enlarged lands correctly. The raise() stacking logic stays as it is. MainWindow must call showDesignSize after the menus are built and install the resize hook. The editor does the same: its views split the extra width two-thirds to hex, and the buttons and captions move with them.

Tests should pin down the pure functions. At or below the design size, mainPlaces must return the design places unchanged with zero offsets. With odd extra height, the panes take the larger half. The list views must not widen the receive panes. AsciiOverHex must split the height between upper and lower panes without overlap. hexEditorPlaces must give two-thirds of the extra width to the hex view, and its offsets must match what the moving widgets use.